When the batch runner is given a configuration file it cannot use, its error messages do not match the ones every other input file gets. A folder is reported as "a directory", a device only as "not a regular file", and a symbolic link whose target is missing gets no message of its own. The runner also checks the file with its own separate code. Configuration file errors should use the same wording as other files and still name "the configuration file". An empty name, an unreadable file, an oversized file or non-text content should still be a usage error, and /dev/null should still mean "no settings".

Today `runBatch` calls a local `iniFileFault`. It `stat`s the path, rejects directories, lets /dev/null through by comparing device numbers, and rejects anything else that is not a regular file. It then checks the size against `kMaxIniBytes`, opens the file, reads `st_size` bytes in an EINTR-aware loop, and finally refuses UTF-16 byte-order marks or any NUL byte. The checks are made on the path and then the file is opened again, so what is checked and what is read can differ. The read is also bounded by the size `stat` reported, not by what actually arrives. Its wording ("is a directory", "is not a regular file") is its own. The shared `InputFile` reader already words these cases differently: it has a `kindOf` description and a dangling-symlink message.

The cause is duplication. I want the configuration file to go through the same reader as everything else, so I am moving the check out of this file into a shared `settingsFileFault`, which `runBatch` calls instead. The obstacle is that `InputFile` names a file by its bare path, while the batch messages say "the configuration file X". I could prefix or rewrite the returned strings, but that breaks on messages like "cannot read X: …", where the path sits in the middle. Instead, `InputFile::open` and `readWholeFile` take a `what` label. They build `named_` from it and use it in every other message, and they phrase the empty-name case as "<what>'s name is empty". When the label is empty, other callers keep their current messages. With the check gone from here, the POSIX headers, `<cerrno>`, `<system_error>`, `reasonOf` and `isNullDevice` leave this file.

Some edge cases need care. `InputFile::open` rejects any non-regular file, so the new check probably has to keep the /dev/null exception itself, before or around the shared open. The NUL and byte-order-mark test for non-text content has to survive with its exact message. The shared reader opens with `O_NONBLOCK` and checks with `fstat` on the open descriptor. It also enforces the limit on bytes actually read, which covers a file that grows. I still need to check that `kMaxIniBytes` is used where the limit now lives.

The runner test should pin the user-visible text. A folder gives "… is a folder" and /dev/zero gives "… is a device, not a regular file". The empty name gives "the configuration file's name is empty", a missing file gives "cannot read the configuration file …: No such file or directory", and binary content keeps its old message. All of these still exit with 2, and /dev/null still runs with no settings.